Hooking a DLL's platform imports in these tests is heavy going. Each hook needs a hand-written WINAPI function at file scope, a global for the real function, and globals for whatever it records. Every test then has to wire up the original pointer and reset the state. The globals leak between tests, and setup takes more lines than the test body. I want a test to say, in its own body, "intercept this import, do this, then call through", with the state held locally. I also want one way to turn pointers into 32-bit call arguments.

The file-access tests carry a block of file-scope state: g_createCalls, g_deleteCalls, g_lastCreated and g_closed, plus g_realCreateFileA, g_realDeleteFileA and g_realCloseHandle. Three WINAPI shims sit alongside: CountCreateFileA, CountDeleteFileA and RecordCloseHandle. A test builds an ImportPatch for each function and checks both patches with ASSERT_TRUE. It copies each original pointer into its global, then zeroes the counters by hand. If a test forgets to reset, it sees the last test's counts. If it forgets to store the original, the shim calls through a null pointer. The shims' bodies also sit far from the assertions that read them.

The root cause is that a plain WINAPI function pointer cannot capture anything. So the recorded state and the real pointer have nowhere to live except globals. The other test files show the same pattern at larger scale. The tracer keeps a REAL(name) slot per function behind an ORIGINAL macro. The balance checker keeps a global Balance. The qremove recorder calls the test program's own import instead of the patched one. I want a single mechanism that owns the trampoline and hands the handler the real function as its first argument. Then handlers become ordinary code. A test can write a lambda capturing locals by reference, or a named function taking decltype(&X) real followed by X's parameters.

I am putting this in a probe namespace, in a stack_call.h that replaces callee_cleanup.h here. Interceptions is constructed on the module. add<PROBE_INTERCEPT(Name)>(dll, handler) installs one hook, and complete() reports whether every one took. A macro is needed because the template argument has to carry both the function's type and its name. That way the stdcall thunk can be generated with the right signature, and the import can be found by name. I considered keeping ImportPatch and merely passing a context pointer. But stdcall imports have a fixed signature, so there is still no slot for context. A generated thunk per registration is the only way to get a per-test closure without globals.

The edge cases are these. A lambda taking auto... must forward the exact argument types. The thunk has to keep the stdcall convention so the DLL's stack stays balanced. Captured references must not outlive the test, so hooks have to unpatch when Interceptions is destroyed. complete() must fail if any import is missing, as the old create && close check did. The balance checker, though, treats a missing import as harmless, so its Counting class should not assert on complete(). Resetting counters inside the loops stays as is, but the counters are now locals.

The CalleesRemoveTheirArguments test had its own address lambda that narrowed a pointer to std::uint32_t. That lambda moves into the shared header as Argument, so every stack-call test narrows pointers the same way. The rows keep their byte counts of 12 and 4.

For tests, the existing ones should pin the behaviour with the new plumbing. OF_EXIST must still make exactly one CreateFileA call. It must return the created handle's value and close that same handle once. A failed open must close nothing. Unknown codes must make no create or delete call. The final OF_READ check still proves the hook sees calls, so a zero count is not a missed hook. The other suites move to the same handler shape, and the balance checker replaces its global reset with a Balanced assertion over a per-object tally.